The composition test file holds two small, closely related tests. One checks exact time arithmetic and track numbering. The other checks that a timeline recorded without a webcam starts at the screen and keeps every audio track. Across the test suite the trend is fewer, broader test cases per area. Neighbouring files are folding related checks into one test and marking each part with a comment. These two should become a single test under a name that says what it covers, without dropping any assertion. This keeps the suite consistent and quicker to read.

Today the file has a test named TimesAreExactAcrossTimescalesAndTracksCountFromOneInTheirPlace under the Composition suite. It covers addTimes, subtractTimes, track time ranges, sourceTime and the composition duration. Straight after it, ProjectTimeline.WithoutWebcamStartsAtTheScreenAndKeepsEveryAudioTrack builds a recorded timeline in a TempDir with one click. It then checks the screen track ID, the origin, the screen size and a duration of about 2 seconds. It also checks that the two audio tracks have IDs 2 and 3 and come in file order, and that the clicks round-trip.

Nothing here is broken. The need is consistency with the other test files, which are merging adjacent tests the same way: Layout absorbs the screen-layout check, Shapes absorbs the Gaussian blur check, and StyleCompositor combines the shadow and ripple checks. So I remove the first test's closing brace and let the timeline checks follow in the same body. A short comment marks where the second topic starts, reusing the wording of the old test name. The merged test stays in the Composition suite. I rename it ExactTimesTracksFromOneAndATimelineWithoutWebcamKeepingEveryAudioTrack so it describes both halves. The ProjectTimeline suite name goes away, so any filter that selects that suite probably needs a look.

One thing matters when joining the scopes: names from the first half now share a scope with the second half. The local called audio in the timeline half could collide with, or at least be confused with, names used earlier in the composition half. I rename it audioTracks to keep it clearly distinct. TempDir and the timeline variable only come in after the composition checks. The TempDir is created partway through the test, which is fine because it lives until the test ends.

Every assertion must survive unchanged in meaning. That means the same expected MediaTime values, the same ASSERT_EQ on two audio tracks (so an early failure still stops before indexing), the same file-order comparison and the same click vector. The point is only that the merged test compiles and pins down everything the two tests did before.